The FM block (its marker, current frequency and preset, ten presets, RDS and region) and the record words each slot maps to are defined separately by the HID code and by the PS-store code. The two copies must be kept in step by hand. The HID code can also read only the one ten-preset layout at one fixed block, so it cannot read an FM block elsewhere or with a different number of presets. I want one shared description of the FM block layout and its markers, used by both paths, and an FM block read that other HID products can reuse. Device behaviour must stay the same.

Today this file has its own FM table. kFmWords lists fifteen record words, 42 through 55 and then 41, and kFmMarker and kWrittenFmMarker are hard-coded next to it. WriteBlockProductRecord copies the fifteen record words in that order, forces slot 0 to the written marker and sends the result to kFmBlock. ReadBlockProductFm reads kFmBlock, swaps the reply words and stores each one. If the read fails, it zeroes all fifteen words and puts kFmMarker in the marker word. ReadCommandProductSettings zeroes the same fifteen words. The PS-store code keeps an identical table in kFmBlockWords, with 0x66E9 repeated as kFmOtherMarker. That duplication is the problem. The layout also assumes exactly ten presets, so reading any other FM block means copying the table a third time.

I'll move the layout into a model header that both sides include. It will hold the markers, the word count, the preset count, a mapping from block slot to record word that takes the preset count, a builder that turns a record into block words under a given marker, and an applier that writes block words back into a record. I'm doing this instead of just sharing the array because the array itself is the ten-preset assumption. The block is the marker, two carried words, the presets, RDS and the region, so with presets P it is P + 5 words. Making the mapping a function of P lets one definition serve any preset count. The PS side keeps a small FmRecordWord wrapper fixed at kFmPresetCount and a static_assert that kPsFmBlockWords equals the shared count. It passes the record's own marker to the builder, while the HID write still forces kWrittenFmMarker.

The HID read becomes a public ReadHidFmBlock that takes the block number and the preset count. It returns false and leaves the record untouched when the device does not answer. On success it copies up to presets + 5 reply words, capped at kFmBlockWordCount, and applies them. I'm keeping the failure default out of it on purpose. Each caller decides what an unread block means. For the block product that stays as before: every FM word is zero except the marker, which is kFmMarker. I get that by applying a fifteen-word array whose first word is kFmMarker. The command product zeroes the words through the shared mapping, so the behaviour there does not change.

Some edge cases depend on the shared mapping. Word 41 has to land in the last slot, as the old table put it. The marker has to stay in slot 0 so that the fallback array and the forced written marker still hit word 42. The PS read's marker check has to accept kWrittenFmMarker where it used to accept its local 0x66E9. Each record word is still cut to 16 bits by the builder, as the old static_cast did.

To make the write testable without a real device, I'll split the request layout out of WriteHidBlock into BuildHidBlockRequest, which fills a caller's buffer. WriteHidBlock then builds the request and sends it. The simulated image device needs to answer block reads and writes from a per-collection block store, seeded with the hardware-variant block it used to answer by hand, and to expose the stored blocks so a test can inspect them.

Tests should pin down several things. The FM write request for a known record should have slot 0 set to the written marker and word 41 last. A read from a seeded block should put each word back in its record word. A failed read should give all zeros with kFmMarker. The command product should leave the FM words at zero. The PS round trip through key 671 should be unchanged, and a preset count other than ten should map to the right record words.